On the appointment screen, attachments kept in the program's own `allegati/` or `attaches/` folders are stored with their full path. They should be stored by their name relative to that folder, so data survives when the program folder moves. The file and folder choosers should open where the current attachment lives, when that place exists.

Attachment handling in the appointment store currently has no rule for stripping the program folder, and no rule for where the choosers begin. I want three small pure-ish helpers next to `deleteAppointment` so the dialog can stay thin and the rules can be tested. For storage, I remove every occurrence of `programFolder` followed by `allegati/` or `attaches/`. The removal is exact and case-sensitive, and applies to every occurrence, not only a prefix, which keeps it as simple as plain string removal. An empty program folder leaves the text untouched, because otherwise the bare sub-folder names would be stripped.

For the file chooser, I use the attachment's folder only when the attachment is absolute and that folder is a directory. A relative name would resolve against the working directory, so it falls back instead. For the folder chooser, the attachment itself must be an absolute existing directory. The header needs matching declarations. The dialog still needs to call these helpers. Tests should cover the empty program folder, both sub-folders, case mismatch, relative paths, and missing folders.